The main frame has no working snap tree panel or thumbnail context menu. The tree is built into the main view's layout, so it never slides in beside the thumbnails the way the bottom work-info panel does. Dropping a folder, following a snap link or asking for help does not bring the tree into view. The "operator" button does nothing, so sorting, renaming, copying, deleting, editing, selecting and format conversion of thumbnails cannot be reached from the menu.

The tree should live in its own left panel that opens on hover or click. The thumbnail menu should turn each command into the matching signal. Signal connections must not outlive the frame.

Right now the frame builds a CSnapTree control from the layout through CreateControl, and InitWindow calls its Init directly. The bottom panel is different. It is a separate window that starts hidden, slides in for code 153 (kSlide) on hover, and shows at once on click. The tree has none of that behaviour, and nothing brings it forward when a folder is dropped or a snap link is opened. The "btnOperator" button has no handler, so the thumbnail commands cannot be reached.

I will follow the bottom panel's pattern for the left panel rather than keeping the tree embedded. I create a CLeftWnd in InitWindow, hidden, next to the bottom panel; its window owns the object and deletes it when destroyed. Creating it there means the tree loads its catalogues and starts its worker at startup, just as the embedded control did. That matters because a dropped folder has to become a snap even if the panel has never been opened. The SnapTree branch in CreateControl and the direct Init call both go away. ShowLeftPanel places the panel over the left part of the main view: kPanelWidth (295) wide and as tall as the view, offset by the frame's window rect. If main_view_ is null, an empty rect stands in. The panel slides in for kSlide and otherwise shows at once. If left_ is somehow null, the function creates a new panel. Hover and click on "btnSnapTreeShow" call it, and so do SigOpenSnapLink, SigShowHelp and OnDropFiles; the drop shows the panel before emitting SigDropFolder. ExitApplication closes the left panel first, ahead of the bottom panel and the chat window, and the header comment changes to match.

The frame connects to global signals whose bus outlives it. I push every connection into connections_ and disconnect them in the destructor. That covers the existing label and tray-tooltip slots as well as the new ones, so no slot can run against a freed frame. sigc::trackable may already do part of this for member slots, but these slots are lambdas that capture this, so explicit connection handles are the reliable choice.

For the menu, OnThumbMenu records the mouse point from the notification. When there is no notification it reuses the last point. It copies the enable-state bytes from SigThumbMenuState, using an all-disabled default when the signal returns null. It then builds a CMenuWnd from "menu\\thumbmenu.xml" and enables each of the kThumbEditText items by index. If Init fails the function returns early. HandleMenu overrides the base hook. The four sort items map to "name=(+1)", "size=(+1)", "type=(+1)" and "date=(+1)" through SortSpec_Parse. Rename and copy open modal dialogs and emit their signal only when the dialog returns IDOK. Delete asks through ShowMessageBox first. Edit, select-all and unselect-all, and the two format conversions (1 for bmp) map to their signals directly. A null item and an unknown name both do nothing.

Other parts have to move with this. The header gains the forward declarations, the left_, menu_point_, menu_ and connections_ members, and a GetLeftPanel accessor so the browse test can reach the tree through the panel. The includes change from snap_tree.h to the headers for the panel, dialogs, message box, menu, string packet and catalogue options.

Tests should check that each menu command turns into the right signal in the right order, and that a null item and an unknown item emit nothing. The browse test should check that a dropped folder both becomes a snap and leaves the left panel visible. Its teardown should run ExitApplication and wait until the panel, bottom and chat windows are all gone. The frame test should destroy the snap centre between tests so that catalogues from one test do not leak into the next.